The sheet view's markup layer should begin making the missing tiles of the sheets on screen on worker threads before the paint that shows them, so a busy sheet appears sooner. This is only acceptable if correctness holds: a markup that moves while its tiles are still being drawn on workers must appear at its new place once those tiles are kept, never where the workers drew it. Today nothing covers that case, and a stale box could linger on screen.

Today the controller draws a sheet through the layer only from inside the paint, via drawThroughMarkupLayer. The sheet view can also call startMarkupTiles on the canvas, which makes the layer start tiles ahead without a painter. That splits making a tile from keeping it. The layer's invalidateTiles marks dirty areas only on tiles already in the cache. A change that arrives between starting a tile on a worker and keeping it would be lost, and the tile would show the markup where it used to be. So the layer also has to record invalidations against the pending tiles, so the dirty part is redrawn when the tile is kept. It also has to drop pending work on clear().

The test has to force that window to happen every time instead of hoping for a race. My plan is to fill every thread of QThreadPool::globalInstance() with a task that blocks on a semaphore, and wait until all of them have started. Then I call startMarkupTiles, so its work can only queue. Next I move the red box through collection->update, and only after that do I release the gate. That ordering makes sure the update lands while the tiles are still pending.

For the check I grab the overlay once. The red box must show at its new place, around (330, 240), and must not show at the old one, around (130, 140). The whole image must also stay within edgeTolerance of direct drawing, so no other trace is left. Before the test starts I add the box, grab once, and clear the layer, so the tiles really are missing and have to be made anew.